When the console is started with a show file named on the command line, it ignores that file and opens the last show. Operators who open a show from their file manager or a shortcut expect the console to start with that show.

Right now startConsole in ConsoleLifecycle always calls loadShow_ with console_.currentShow. Nothing in that path knows about a path given at launch, so a named show can't win over the last one. I'll keep a pending path in the lifecycle, set from the program before start. When startConsole runs and the path isn't empty, it loads that path instead. It takes the path with std::exchange, which leaves the member empty. That makes the override apply only to the first start. Later starts go back to currentShow, which matters because startConsole is probably called again when the console is rebuilt.

An empty path keeps the old behaviour. I still need to check how loadShow_ reacts to a missing or unreadable file. ConsoleProgram gets a pass-through setter. A test should cover two cases: the first start loads the named show, and a second start loads currentShow.